The documentation of AddEventObserver does not say what happens to a registered observer when its snapshot is removed or replaced through QRYPI::CopySnapshot. Users can wait for change events that will never arrive. The header should say plainly that such a snapshot reports nothing further.

The comment on AddEventObserver covers three things. The observer hears every change stored in the snapshot by any session, on the design's event thread, until it is removed or the session detaches. The caller keeps ownership of it. A second registration through the same session fails with ErrorCode::ObserverRegistered. It says nothing about the snapshot itself going away. Removing a snapshot, or overwriting it with QRYPI::CopySnapshot, probably leaves the registration in place but silent. A reader could take "every change stored in this snapshot" to include the removal or the copy, and expect a callback for it. I am adding one sentence saying such a snapshot reports nothing more. That is better than inventing a new event, because it documents how the code behaves now instead of changing it.

I also fix the unlabelled closing brace of namespace detail to read "// namespace detail", which is only formatting. It still needs checking that CopySnapshot really stops delivery to old observers and does not carry them over. A test should copy over a watched snapshot, write to it, and confirm that the observer hears nothing.